The data-driven test tables in the TestData suite are hard to read. The automatic formatter wraps rows unevenly, so one QTest::newRow entry sits on a single line while its neighbour spills over two or three. The code-page rows also repeat long type names and surrogate characters, and the number and name-check tables are stretched to one pair per line. I want each table to read as a grid, one case per line, that stays stable when the formatter runs again. That way reviewers can compare inputs and expected outputs at a glance. Test behaviour and row names should not change, except for shortening one overly long row label.

The test file has several data tables: itemListFiles_data, codePage_data, the written list in numbers, and the rows list in nameCheck_data. Each is a run of QTest::newRow lines or brace-initialised pairs. clang-format reflows them by line length. In itemListFiles_data, "out of range", "comma, blanks, twice" and "NUL byte" each break onto a second line while the rows around them stay on one. In codePage_data almost every row wraps, because QList<qsizetype> {…} and QChar(0xDC81) are long. numbers puts seven short value/text pairs on seven lines, and nameCheck_data does the same with eighteen name/problem pairs. The tables are therefore ragged, and that comes from the formatter, not from anything in the tests.

One option is to change the project-wide column limit or penalties in the formatter configuration. That affects every file and still gives no control over how rows line up. A better option is to fence just these tables with clang-format off/on comments and lay them out by hand. The fence stays local to the tables, the rest of the file is still formatted automatically, and a later format pass will not undo the layout.

Fencing alone would leave codePage_data rows too wide to scan. I'll add a local alias Bad for QList<qsizetype>, and two named constants c81 and cEE for the surrogates 0xDC81 and 0xDCEE, which appear more than once. In nameCheck_data a local alias P for NameProblem shortens every entry, so several pairs fit per line. The aliases sit inside the _data functions, so they touch nothing else in the file. I have to keep the QTest::addColumn types exactly as they are. The column is still QList<qsizetype>, and Bad is only another name for it, so the fetch in codePage still matches.

Some expressions need care when rewritten. In "1A 1C 7F", the expected text becomes QString("\x1a\x1c\x7f") + c81 + "\x7f". The left side is already a QString, so the sum stays a QString. "lead then blank" becomes c81 + QString(" "), where QChar + QString gives a QString as before. "pair, then pair" is QString(cEE) + cEE + QChar(0xDCF6), the same three code units as before. The NUL-byte rows keep their explicit lengths, 9 for the QByteArray and 5 for fromLatin1, so the embedded zero is not dropped. The comment about two bytes per character in code page 932 stays next to the 83/84 rows it explains.

One row label changes from "unassigned pair, then pair" to "pair, then pair" so the row fits the table width. That renames one test row in the output, which is acceptable. The nameCheck row names come from name.left(12) and do not depend on layout. The TooLong boundaries at 251/252 'a' and 83/84 '腹' stay the same values.

Nothing new needs testing, because the expectations are unchanged. The check is that the suite still builds and every row passes as before. Running the formatter over the file afterwards should leave the fenced regions alone, and the unfenced lines, such as the toInt16 comparison in numbers, should still be formatted normally.